The camera-verification test suites have grown past what we want to maintain. Several scenarios are covered more than once, and some tests exercise long, end-to-end timelines that make the suites heavier and harder to change without adding much confidence beyond what narrower tests already give. The CameraExerciseProvider tests should be pared back to the cases that still earn their keep, in step with similar trimming of the capture service, overhead-raise classifier and subject follower tests. No test helper, field or hook should stay behind once nothing uses it. The remaining tests must build cleanly and still pass.

The provider tests build everything through a `Rig`. It holds a scripted camera, a clock, the recorded `progress` list, and an `int completions` counter that `provider->onCompletion` bumps. Most tests read `progress` through helpers like `all<T>()` and `failures()`. Only a few also check `completions`.

I am dropping three tests. The first is `CountsOnlyAfterASecondOfFramingThenCompletesOnce`, a long end-to-end run. It checks synchronous initial framing, the framing count against `defaultAnalysisRate`, the exact final elapsed time, two counted squats, a single completion, camera shutdown, and that feedback follows every counted frame. The second is `ASquatBegunWhileFramingCountsOnceArmed`, and the third is `ACaptureErrorFailsOnceAndLaterMessagesAreIgnored`. Much of what they assert probably overlaps with the dropout, knee-grace, interruption and stopped-run tests that remain, and with the capture-service tests of their own. I'd rather cut whole tests than weaken individual assertions inside them. Half-checked scenarios read as coverage without really giving it.

Once those three are gone, nothing reads `rig.completions`. Keeping the counter and the `onCompletion` lambda would leave dead scaffolding that suggests completion is still under test, so both go. The edge case to check is what the provider does when `onCompletion` is never assigned. If it is a `std::function` and the provider calls it without testing it first, any remaining test that drives a run to completion would throw `bad_function_call`. The remaining tests mostly use a target of 10 and probably never finish a set, but `AStoppedRunReportsNothingMoreAndTheOwnerMayDropItInACallback` and the interruption test need a look. If the provider does not guard the call, I should keep a no-op hook in the rig rather than lean on luck. `onProgress` stays as it is, because everything depends on it.

The same clean-up applies in the sibling test files. In the capture service tests, removing the missing-camera fallback test and the preview-size and mirroring test leaves the `builtIn` device constant unused, so it goes. In the table of start failures, the `startError` column goes with the rows that used it. In the overhead-raise classifier tests, removing the debounce and confidence tests leaves the `cue` helper, the `FeedbackCue.h` include, and the `snapshotWith` and `with` helpers on `Feeder` with no callers, so they go too. So does one jittery jumping-jack row in the varied-conditions table. In the subject follower tests, the hidden-hips and smoothing tests go. Unused helpers would at least draw warnings, and under warnings-as-errors they would break the build.

The rejected alternative is to mark these tests disabled. That keeps them compiling and keeps the unused scaffolding alive, with no plan to re-enable them. Deleting them is the honest form of the same decision.

No new test is needed, since this only removes tests. What I need to confirm is that every remaining test in these files still compiles and passes. I also want no unused-variable or unused-function warnings left in the touched files, and no surviving test that implicitly relied on `completions` being wired. I'll also grep for other `Rig` users before removing the member.